The resize tests split closely related checks into two small cases: fill behaviour against plane 0's levels, and which planes get copied versus filled. The suite should check both in one named case, with exactly the same coverage, to reduce test fragmentation.

Right now `FillUsesPlaneZeroLevels` builds a three-plane numbered source and sets per-plane levels. It checks that levels survive the resize. It also checks that with no fill values a new pixel takes plane 0's level minimum, 100.0. `PlanesBothHaveAreCopied` is a separate case that sets up a fill array and a `CImgResize` colour object to check mono-into-colour copying. Both cases exercise the same fill path, so I fold the second body into the first under a name that says both. A parameterized luma test in another file gets its second body folded in the same way, though it keeps its first name.

Merging puts both bodies in one scope. The main risk is a name clash, so I need to check that `fill`, `colour` and any later locals don't reuse `src` or `out` from the first half. The assertions stay the same, only regrouped. The merged test still has to pin down the plane 0 minimum fill, that levels survive, and that plane 0 is copied while planes 1 and 2 are filled.